Read-only result boxes that are narrower than their value silently cut it at the right edge. A correlation of "-2.61008753176623E-02" reads as "-2.610087…" or less, with no sign that anything is missing, and the exponent that changes the value a hundredfold is gone. Only the tooltip holds the whole number. When a box is not being edited, it should show the start of the value, an ellipsis, and the exponent whenever they fit. Its real text, copying and editing must stay untouched, and values that fit must look exactly as they do now.

Today a box gets showWholeTextAsToolTip. That keeps the tooltip equal to the whole text, and textBox sets the cursor to 0 so the start is in view. Beyond that, QLineEdit draws as much as fits and clips the rest. It has no elision of its own, so nothing marks the cut. For numbers in exponent notation this is worse than an ugly display: the visible digits look like a complete fixed-notation value.

The obvious shortcut is to fill the box with a shortened string. I reject it, because tests and callers read text(), and selection, copy and the accessible value would all carry the shortened string. Shortening the numbers where they are formatted would lose precision and does not adapt to the box width. Instead, the box keeps its real text. An event filter takes over the paint event only when the box is unfocused and its shown text differs from text(). In that case it draws the style's panel and then the cut text in the same rectangle QLineEdit would use. Once focused, the box paints and edits normally. A pure function cutText(text, metrics, width) decides the string, and shownBoxText(box) exposes what the box currently displays so tests can check it without reading pixels. The helper is renamed showWholeText, and callers such as Form1::addBox have to follow.

The rules for cutText need care. Text that fits is returned unchanged. Otherwise, a trailing exponent matching E, a sign and digits at the end is kept whenever at least one leading character fits with "…" and the exponent. If not even that fits, it falls back to the longest start followed by "…". A word like "ELEVATIONS" contains E but has no sign and digits after it, so it is cut plainly. Empty text stays empty. Three-digit exponents must survive as well.

For this test file I want cutText pinned down exactly. Pixel widths vary by platform, so I measure in the monospace font from monofont.h, where each character is one cell. The test first checks that the ellipsis has the same advance as '0', so counting characters is valid. The table then covers these cases:
- a text that fits in exactly 21 cells;
- the correlation in 12 cells, giving "-2.6100…E-02";
- a three-digit exponent in 11 cells;
- "4.5E+15" in 6 cells, giving "4…E+15";
- the same value in 5 cells, where the exponent no longer fits and the result is "4.5E…";
- a fixed-notation number;
- the E-word;
- the empty string.

A second test covers a real box. It is set to ten zeros wide and sits beside another box in a shown window. It is filled with the correlation and then loses focus. At that point shownBoxText must start with "-2." and end with "…E-02", while text() is still whole. I grab an image of the unfocused box. After focusing it and putting the cursor at 0, shownBoxText equals text() and a new grab must differ, which proves the cut string is really what gets painted. Finally, filling the box with "0.5" and unfocusing it must show "0.5" with no mark.

The shared suite helper checkBoxesShowStart should also gain a check that every unfocused overflowing box shows a marked cut. That way every window's existing tests enforce the behaviour and not only this one.